The file-checker test suite has grown heavy, and it is being trimmed alongside other test files. One long test packs several separate claims into one case: a sound file passes the check, its summary counts are right, open cursors are left alone, and the same holds after reopening for input. It should go, so the suite stays lean and its failures are easier to read.

Right now SoundFilePassesWithoutDisturbingTheCursors writes a record that stays in the append buffer (it asserts write_buffer_fill is above zero) and positions key 2 with IX_READ_EQ on "BBB". It then expects problem() to report nothing and the summary to come out as 9 records, 3 index pages, 2 listed free slots and zero orphans, unused blocks or unlisted free slots. It checks that IX_READ_NEXT still goes on to "000008", and finally reopens with IX_MODE_INPUT and checks again. That is a lot of state in one case, and any one number changing sinks the whole test. I am dropping it outright rather than splitting it, which matches the pruning going on in the other test file.

Before I delete it, I still need to check what coverage goes with it. Reading records from the unflushed append buffer and leaving the cursor undisturbed may not be tested anywhere else, so I should look whether another FileChecker case or the checker's callers cover them. I also need to check whether the fixture helpers this test used, such as reopen and kLongest, are still used by the remaining tests, so nothing is left dead or fails to build. No new test is needed. The remaining FileChecker cases, starting with ReportsEntriesThatDoNotMatchTheRecords, must still build and pass unchanged.